When a job asks for L2P output together with FILE or DUMP, the L2P files come out wrong. They should be numbered n + 11 from input area n, but they are numbered n + 22. Their header also describes the first product area instead of the input area. A reader who sizes data block 1 from the header then reads the wrong number of bytes and misplaces every plane after it. The L2P files should always carry the input area's number and header, whatever other forms the format names, so the data can be read correctly from the header alone.

Today `output_l2p` takes the area number from characters 5 to 8 of `prd.OutputFile`. From that number it numbers the files n + 11 and finds the AREA file whose directory becomes the L2P header. This works only while the product file's name carries the input area's number. With FILE or DUMP in the format, `initialize_product` names the product file after the first product area, AREA(n+11).dat. For image AREA2001 the product file is AREA2012.dat, so `output_l2p` reads 2012, writes L2P.2023.*, and builds the header from AREA2012.

That header describes the wrong area. The product area for a 7-element input is 8 wide, because 7 is not a multiple of four, and it holds one byte per value. The input area has two-byte values. A reader taking W10 and W11 from the header therefore expects block 1 to be 2 x 8 x 5 = 80 bytes, while the writer actually puts 2 x 7 x 5 = 70 bytes of SST codes there. So the problem is not just a misnamed file: the header and the data disagree.

The cause is that the input area is being inferred from a derived name. The input area's number already lives in the image's own file name, `img.File`, so I will read it from there. One alternative is to subtract 11 whenever the format contains FILE or DUMP. That would tie the L2P writer to the naming rules in the product setup and break silently if those rules change. Another is to pass the number in separately, which adds plumbing for a value already on hand. Reading `img.File` is the direct source. In the plain IMAGO+L2P case it probably gives the same number as before, since the product name there appears to start from the image name; that still needs a look. The error text should then name `img.File` in "Cannot get Area Number (file = ...)", so the user is pointed at the name that was actually read. The range check on n + 11 against 9999 stays as it is.

Alongside the code, the file-level comment listing the pre-write checks should say "the image's file name". The declaration comment for `output_l2p` in the header should state that the number comes from `img.File` and that the files are n + 11 whatever other forms are asked for. The step comment inside the function should explain why the image's name, not the product's, is the right one.

The existing refusal cases in `RefusedBeforeAnythingIsWritten` currently steer the error by setting `prd.OutputFile`. They must set `img.File` instead. The missing-area case becomes plain "AREA2002" rather than "AREA2002.dat", because the image name has no product suffix.

The new test should run the real path. It builds the product record from a job with format IMAGO+L2P+FILE through `initialize_product`, checks that the product file is AREA2012.dat, and then calls `output_product`. It should confirm that the product area AREA2012 really is 8 elements of one byte, so the trap is live. It then reads the L2P files the way a user would. There must be exactly L2P.2012.data, .header and .nav. The 256-byte header must carry area 2001 at W33 and 5 lines, 7 elements and 2 bytes at W9–W11. The nav file must be 4 planes of 4 x 7 x 5 bytes, and the data file 70 + 700 = 770 bytes. Finally, block 2 must begin exactly where the header says block 1 ends: the floats there should equal `prd.PClr` element by element.